When a source file's energy column goes down from one row to the next, the CLI refuses the file with "az energiák nem növekvő sorrendűek". That text is vague about which row is wrong and what rule it broke. Users should get a message that names the offending row's comparison with the previous row, so they can fix the file quickly.

The refusal test feeds a source file whose table rows have energies 0.1 and then 0.05. The loader rejects it at line 4 with a generic statement that the energies are not in increasing order. Most of the other messages in this test describe what is wrong with a single value on a single line. This one describes the whole column, even though the error is already tied to line 4. I want the wording to say directly that this row's energy is not greater than the previous row's: "az energia nem nagyobb, mint az előző soré". That also makes it clear that an equal energy is refused too, not only a smaller one. I should check that the loader's check really rejects equal values, so the text matches the condition.

The message string lives in the source-file parser, probably next to the other per-line messages, so that string changes there. The test keeps the same input and the same ", 4. sor:" prefix and only expects the new wording. It might be worth adding a case with two equal energies to confirm the "not greater" wording holds for that case.